Access-style date literals in SQL are rewritten for SQLite by stripping the hash marks and quoting what is inside. That only works when the date is already written as yyyy-MM-dd. Literals like #2024/5/1#, #5/31/2024# or #2024-5-1 8:05# end up as text that compares wrongly against stored dates, so filters silently return the wrong rows. They should become canonical, zero-padded date or date-time strings.

Today `Dialect::rewrite` does a single `s.replace(reDate, "'\\1'")`, so whatever sits between the hashes is passed through verbatim inside quotes. Dates are stored as "yyyy-MM-dd HH:mm:ss" text and compared as text. Any other spelling therefore breaks ordering: slashes instead of dashes, no zero padding, month-first order, or a time without seconds. The fix is to parse each match and re-emit it in the stored format. I'll walk the matches with `reDate.match` and try `FieldValue::parseDateTime` first, since it probably already knows the Windows-style forms. If that fails, I'll fall back to Access's M/d/yyyy at midnight. I'm reusing `FieldValue::dateTimeText` and `dateText` so the output matches exactly what gets stored, rather than hand-building a format string here.

A literal containing a colon gets the full date-time; otherwise it gets the date only, so `#2024-01-02#` still becomes `'2024-01-02'`. If nothing parses, I keep the original captured text, which preserves the old behaviour. Because each replacement changes the string's length, I restart the search just past the start of the current match. The test should pin down all three spellings: 2024/5/1, 5/31/2024, and a time padded to 08:05:00.